The upgrade test and the table test each set up and tear down their own temporary data folder by hand: they hold the folder and its data path as members, build them in init(), and close sessions and drop the folder in cleanup(). The shared folder-test base already does this for other tests. These two should use the same shared setup so they stop duplicating and drifting from it.

Right now TestUpgrade keeps its own std::unique_ptr<TempDataFolder> m_folder and a QString m_data. In init() it creates the folder and copies its DataDir() into m_data. In cleanup() it calls Session().CloseAll() and then resets the folder. TestTable repeats the same pattern. FolderTest already owns m_folder and a message recorder through StartFolder() and EndFolder(), but it does not expose the data path. That gap is probably why these tests never moved onto it, since Rows() and the other helpers read m_data.

The cleaner fix is to give FolderTest a protected m_data that StartFolder() fills from DataDir(), and to document that in its comment. Then TestUpgrade and TestTable can derive from FolderTest beside QObject, drop their own members, and call StartFolder() and EndFolder(). The include switches from TempDataFolder.h to FolderTest.h.

EndFolder() still needs a look to confirm it closes the session before the folder goes away. If it doesn't, removing the explicit CloseAll() would leave database files open in a deleted folder. The existing upgrade and table tests passing unchanged is the check.